The player reaches into the global media-engine singleton to find the library loader. It asks TMediaEngine::Loader() and checks TMediaEngine::Running() on every library query. That hidden dependency makes the player hard to construct in isolation or alongside a second engine. It also differs from how the encoder, decoder and CLI are moving. The player should take the engine services it needs from whoever creates it, and keep using those.

Today TCustomPlayer's LoadAVLib, AVLibLoaded and UnloadAVLib all go through TMediaEngine::Loader(). AVLibLoaded also gates on TMediaEngine::Running(). The player is therefore tied to the global, and its behaviour depends on whether the engine scope happens to be active. The encoder, decoder and border detection are being changed to receive the loader explicitly. The encoder gets an engine services object, and the decoder and DetectBorders get a TFFLoader reference. I want the player to follow the encoder's pattern. It will take a const TEngineServices& in its constructor and pass it to TImpl. TImpl stores its own const copy as Services and builds its Decoder from services.Loader, since the decoder constructor now needs the loader. The three library methods then use FImpl->Services.Loader, and the MediaEngine.h include can go.

Dropping the Running() check is deliberate. Whoever hands over the services owns the engine's lifetime, so the player shouldn't second-guess it. The copy in TImpl presumably holds references, so the loader still has to outlive the player. Every place that constructs a TCustomPlayer needs updating, probably the main form and any CLI or test code; I still need to look for those. A test should build a player from a specific services instance and confirm that loading and unloading PlayerLibraries act on that instance's loader, not a global one.